The time limit is not kept while the solver is inside the crash or inside the pivoting method that solves a linear subproblem, factorization included. A solve with a limit can run well past it before anything stops it, and a limit reached there should end the solve with the usual time-limit exit. Separately, a starting point whose residual is already tiny but whose complementarity products are large is accepted as solved when it is nowhere near a solution. Both need fixing, and both need driver-level tests that hold them in place.

As I read the driver, the time limit is checked only at the top of a major iteration. Everything between those checks runs to completion whatever the clock says: the crash steps, the pivoting method on the linear subproblem, and each factorization it asks for. On a large problem one subproblem can take minutes, so a limit of a few seconds is not a limit. The fix is to poll the limit inside the crash before each step and inside the pivoting method or its factorization. Reaching the limit there should leave the solve with TERMINATION_TIME_LIMIT, the "** EXIT - time limit." line in the log, and a residual reported at the point actually returned.

To test this without real waiting I install a fake clock through Timer_SetInterface. It reuses the TimerCount create, destroy and start hooks and supplies its own query, which returns 0 for the first `still` queries and 100 after that. With time_limit at 50, the limit is reached exactly on query still + 1, wherever the solver happens to poll then. That lets me place the limit at a chosen poll without knowing anything about timing. For the crash case `still` is 0, so the crash's first poll sees the limit and no crash step is taken. For the pivoting case I turn the crash off and set `still` to 1. The top of the first major iteration spends the one query, and the next query comes from the pivoting method or its factorization, which ends the first subproblem. Both cases expect zero crash iterations and zero major iterations. That is what shows the stop happened inside the crash or the subproblem and not at a later iteration top.

There is one more edge. A limit that fires deep inside the subproblem must not leave the time-limit machinery half set for the next solve, since the loop runs two cases in the same process. So each case also checks TimeLimit_StateAtRest(), which is why the test needs core/TimeLimit.hpp. Before each case I reset the options, turn nms off, reset the clock counters and clear the output, so the cases do not leak into one another.

The second problem is the convergence test. I build a two-variable problem: the optimality conditions of minimizing 1/2 x^2 − x subject to 1e-8 x ≤ 0, with x free and y ≥ 0. The solution is x = 0, y = 1e8. At the start x = 0.5, y = 5e7 the residual is only 5e-9, coming from the row's violation, and the test asserts it is below 1e-8. Yet the product y·F_y there is 0.25 and the objective is −0.375 against 0 at the solution. The driver probably stops here because the residual alone passes its tolerance. That reports zero iterations at a point that is plainly not a solution.

I want the stopping rule to also look at the complementarity products, or an equivalent scaled measure, before declaring success. The test pins down the result, not the measure: the solve returns TERMINATION_SOLVED after at least one major iteration, and ends with x within 1e-9 of 0 and y within 1e-2 of 1e8. The existing test that a start which really is solved reports zero iterations has to keep passing, so the extra check must not reject true solutions.

Alongside this work, the dense factorization is being taught to poll for interrupts at each elimination step on an active submatrix of 4096 entries or more, and the MCP finish reports the residual on the caller's bounds. The time-limit poll inside the factorization probably belongs next to those interrupt polls, and I still need to check that the two kinds of poll do not conflict there.